Restoring each file always stats the freshly written file to adjust its permissions, even when nothing can change: it is not read-only and replaces no executable regular file. This costs a system call per file in large restores and should be skipped, with no change in the resulting permissions.

Right now, after the data is written, RestoreFile always calls fstat on the new descriptor and builds a mode. It ORs in the replaced file's executable bits (masked by the new file's read bits) whenever the old path was a regular file. It clears the write bits when the repository marks the file kAttributeReadOnly, and calls fchmod only if the mode differs. In the common case, a new file or a non-executable one that is not read-only, the mode can never change, so the fstat is wasted work. I'll compute a keepExecutable flag (exists, S_ISREG, and some 0111 bit set) and run the fstat only when that flag or the read-only attribute holds.

The OR now uses keepExecutable instead of the looser exists && S_ISREG test. When the old file has no execute bits that OR added nothing anyway, so results stay the same. The existing comparison before fchmod still avoids needless chmods. Tests should cover three cases. A plain new file keeps its mode. Replacing an executable file keeps execute bits only where read bits allow. A read-only file loses its write bits, with or without a replaced executable.